The re-signing summary does not show everything a run knows. When a run stops early, the documents it never reached are not reported at all. Warnings raised once per run, such as clock or folder problems, are not shown, and neither is the reason a run ended outside any document. Schema messages that span several lines break the one-line-per-document command-line output. The summary should show all of these.

Today `NomeDesfecho` knows four outcomes, and `TResumoReassinatura::Texto` prints only two totals, then one line per document that was not re-signed, then the interruption notice. The summary struct now gains a `NaoProcessada` outcome, a list of run-wide `Avisos` and an `Erro` string. Without a case in `NomeDesfecho` the new outcome would fall through to the empty string. So I add "não processada" there. In `Texto` I print a "Não processadas" count only when it is non-zero, so summaries from runs that finished read the same as before. I print each warning as "Aviso:" after the totals, and I print `Erro` just before the interruption line, because it explains why the run ended.

The command-line path writes the `Motivo` of each document after a tab, as the last field of its line. A multi-line schema message there would split one record across several lines. I add `EmUmaLinha`, declared in the header so other callers can use it. It drops CR, LF and tab, and puts " | " at each break, but only when text already exists. Leading breaks vanish, runs of breaks such as CRLF collapse into one separator, and trailing breaks add nothing. Tests should pin those three cases, the not-processed count and label, and the ordering of warnings and the error in `Texto`.